When a destination search runs while several templates are still only partly loaded (just their 地区 texts), each template's matching rows are fetched with full cells in a separate database read, one template after another. The templates can therefore reflect different database states, and every fetch pays its own overhead. I want a search across many loading templates to fetch all the needed full rows in one consistent database state. Each match must keep its correct match kind, and results must be the same as when the templates are fully loaded.

Today DestinationSearch walks the sources once. A template that already has cells is searched directly. A template with only 地区 texts is searched with findRows. If it has hits, and the hits are no more than a quarter of its rows, the code calls database.rowsWithCells(*rows, foundRows) for that template alone and appends row i of the returned TemplateRows with the kind of the i-th hit. Otherwise, or when that call gives nothing, it falls back to reading the whole template through templateRows. Each rowsWithCells call opens its own read transaction and refreshes changed templates. With many loading templates that means many transactions and possibly different snapshots within one search.

My plan is to change rowsWithCells to take a list of requests and return one result per request, all read inside a single transaction. DestinationSearch then needs two passes. The first pass runs findRows on every regions-only source and stores each hit list per source index. For templates that qualify it builds one request holding the template pointer and the row numbers, and remembers which source each request came from. One batched call follows, and its results are placed into a per-source list. The second pass keeps the existing logic for sources that already have cells, then uses the prefetched cells or falls back to a whole read as before. I could have batched only the transaction by wrapping the old per-template call in a caller-side begin/commit, but the refresh of changed templates belongs inside rowsWithCells. A list interface keeps that refresh in one place.

Order matters. The rows come back in table order, and the code pairs returned row i with hit i by position, so the hits must be ascending by row before they become a request. I'll stable_sort each hit list by row. Stable keeps ties in findRows order, although the same row should probably not appear twice. If findRows can yield rows out of order, which probably happens, the old pairing could attach the wrong kind to a row. Sorting fixes that, and the header will state that requested rows go up.

Edge cases: null sources are skipped in both passes. Sources with no hits add no request and are skipped later. The quarter threshold is unchanged: a template goes into the batch only when hits times four is at most its row count. When nothing is wanted, rowsWithCells returns at once without opening the database. If a template changed since its 地区 texts were read, or the row count read back differs, its slot stays null and the search falls back to templateRows. I'll use read.value(w) so a short result list just yields null. The header also needs the new request struct and updated documentation, and loadRegions now sorts by key, which fits the table-order assumption.

A test should search several regions-only templates at once and check three things. Each matched row and its kind must equal what a fully loaded search returns, including cases where findRows reports rows out of order. A template changed between the two reads must fall back to a whole read. A template with more than a quarter of its rows matched must still be read whole.